The item file library has two ways to load or save a record in a given format. One is the generic Load/Save call that takes an ItemFormat. The other is a set of per-format wrappers: LoadITM, LoadDIE, LoadMIF, SaveITM, SaveDIE and SaveMIF. The wrappers add nothing but a fixed format argument. They double the public surface and split the tests across two spellings of the same operation. We want one way to do this: drop the per-format wrappers. Every caller, including the safe-save, item file and itemtool test suites on both platforms, should then use the format-taking calls directly.

Today the library exposes LoadITM, LoadDIE and LoadMIF, each of which only returns Load with a fixed ItemFormat. It also exposes SaveITM, SaveDIE and SaveMIF, each of which only returns Save with a fixed format. So the wrappers add no behaviour of their own. They sit next to ParseFile, FileImage and SaveOutput, which already take the format as a parameter. Keeping both spellings means every new behaviour question ("does saving through a symlink work?") could be tested against either name. Readers also have to check that the wrapper really is a pass-through.

My plan is to delete all six wrapper definitions and move every caller to Load(ItemFormat::X, path) or Save(ItemFormat::X, path, record). I considered the opposite: keeping the wrappers and making the generic calls internal. That would go against how the rest of the code is built, though. FileImage and SaveOutput are format-driven, and tests already call FileImage(ItemFormat::ITM, ...) to build expected bytes. Standardising on the format argument lines the call sites up with those helpers. Adding a new format then never means adding two more functions.

The declarations of the wrappers probably live in a header that also needs trimming. That header still needs a look, because any remaining declaration would become a link error instead of a compile error. A repository-wide search for the six names should find every caller. The ones I know about are in the safe-save tests, the item file tests, the Windows itemtool tests and the general itemtool tests. The command-line tool itself may also call a wrapper somewhere. That needs checking before the definitions go.

In the safe-save test file the rewrite is mechanical, and the format must match what each call used before. The failing-write helper, the SIGXFSZ child, the hard-link test, the full-file-system test, the symlink test and all three Windows tests all used SaveITM, so they become Save with ItemFormat::ITM. The ACL/xattr test, the permission-bit test, the FIFO test and the folder-refusal test used SaveDIE, so they become ItemFormat::DIE. Their expectations of Bytes(368, 0) depend on DIE having no header. Mixing those up would change the expected byte images silently. Note that some tests deliberately save DIE content into a file named item.ITM. The name is not the format, so I keep those as DIE and do not "fix" them to match the extension. The Windows error-message loop calls LoadITM on each case path. It becomes Load with ItemFormat::ITM and must keep its exact message comparison.

An edge case worth keeping in mind is in the item file tests. One test loads an ITM file as DIE on purpose, to show that the bare record reader accepts a header as record bytes. Another loads ITM data as MIF, and MIF data as ITM, expecting InvalidFormat. Those cross-format calls are the point of the tests, so the format arguments have to stay exactly as crossed as before.

No new test is needed, because behaviour does not change. The existing suites are the check: the symlink, FIFO, hard-link, permission, ACL and interrupted-write tests should all pass unchanged through the generic calls. That confirms the wrappers really were pure forwarding. A clean build with the wrappers gone confirms no caller was missed.